The replication runner only reports figures taken from the standard block report, or from user functions written one by one. A model's tabulators (their mean, deviation, count and per-bin fractions) cannot be compared across replications without hand-writing a figure for each statistic and each bin. There is also no simple way to hand the runner a batch of one's own named end-of-run measurements. I want tabulator statistics, and arbitrary named values measured at the end of each replication, to come back with confidence intervals like every other figure. Parallel runs must give the same results as serial ones.

Today an experiment carries a list of TFigureSpec, each either a report column or a User figure with its own Compute over the model. Nothing derives figures from a tabulator, so a user who wants a histogram's bins across replications has to write one lambda per bin. That lambda also has to locate the tabulator inside each replication's freshly built model. Nor can the caller return a set of named values whose names are only known at run time.

For tabulators, I'll add TabulatorFigures(Root). It walks Root's components depth first in creation order and emits, per tabulator, Mean, Deviation, Count and one Fraction per bin, including the one below the lower bound and the one above the last. Block is the tabulator's name and Column the statistic. Each figure is a User figure. A replication's model isn't Root, so I find the tabulator by its position among the tabulators of the model's topmost owner, not by pointer or by name. The bin labels have to reproduce the tabulator's own bounds, built by repeated addition of the width in double, so that "Fraction [0.8, 1.6)" matches what it actually counts. If a replication fed no value, the mean, deviation and fractions are missing and the count is 0. A tabulator that isn't found, or a bin index beyond its interval count, also yields missing.

For free-form values, a Collect callback on TExperiment returns name/value pairs in the worker at the end of each successful replication. Each name becomes a figure appended after Figures, in order of first appearance by replication number. A missing name or a non-finite value counts as missed. An exception fails the replication, as a handler's would. TReplicationResult keeps the raw pairs in Collected, and their values also go into Values after the experiment's figures. TExperimentResult's Figures comment needs updating to say so. I need <utility> for std::pair. The report tool's TStatistic probably needs an origin and a compute function, so it can add tabulator columns.

Tests should check the column labels for a two-bin tabulator of width 0.8. They should check an M/M/1 whose service times feed a tabulator, with mean, deviation and bin fractions near their exponential values. They should confirm that one and two jobs give identical replications. Finally, a collected NaN should be counted as missing.